Searching a large store for duplicate items runs into memory limits well before it runs out of work. Every group of equal values costs far more memory than the few values it holds, because each level of the index and each drawer takes several separate allocations. The search needs to hold many more groups in the same memory. Grouping must stay exactly as it is: items share a group only when all their compared values are equal. The result walk must still list groups in ascending label order, including while new groups are still being filed.

Today each level of the drawer index is an ordered std::map from its column's key to a lower level or, on the last line, to a drawer. Filing converts one column into a key, looks it up in that map and descends. FindFirst/FindNext walk depth first in ascending key order, and the teardown releases the smallest key first. This gives correct grouping and ordering, but a tree node per key plus a separate map object per level is expensive when most lines hold only one or a few keys. On top of that, each drawer's label copy and entry list, and each entry reference's ids and subject, sit in separate blocks. For a large store that per-group overhead decides how far the search gets.

I am replacing the per-level map with a table that keeps entries in filing order. The first entry lives inside the line itself, a short line is scanned, and a hash of the key is used once the line holds more than a few. An unordered hash alone would lose the walk order the result page depends on, so the table sorts by key order only when a walk or the teardown needs it. Filing never sorts. A later filing marks the line for another sort. The hard edge case is a walk already under way when new keys arrive. The walk has to keep its place at the entry it was on and then meet exactly the keys an ordered tree's iterator would, so that no key is repeated and none that sorts after its place is skipped. Separately, the drawer keeps its first entry inline and its label as one MAPI buffer, and an entry reference packs its ids and subject into one block. The overview comment that documents the index has to describe all of this: the table, the lazy ordering and the memory rationale.

Tests should file shuffled rows with repeats for each column type. They should check that equal values share one drawer and different values never do, that a missing value files under its type's null key, and that the walk lists drawers in ascending order. They should also cover walks that meet keys filed mid-walk, and large groups.